The check that decides whether an SVG needs anything outside itself is one long loop with a switch whose cases each carry their own nested loops and early returns. It is hard to read, and hard to extend without missing a case. I want the check reorganised so that each condition that makes a document not self-contained can be read at a glance, and the per-element rules for attributes can be understood on their own. What counts as self-contained must not change at all: the same documents pass and fail as before.

Today isSelfContained reads the bytes with a QXmlStreamReader and switches on each token. A DTD fails if any entity declaration has a system or public id. An xml-stylesheet processing instruction fails. A start element fails if its namespace URI contains "XInclude". It also fails if an href is neither a "#" reference nor a data: URI that dataFits allows at this depth, or if a style attribute makes styleRefersOutside true. Character data fails when it lies inside a style element and refers outside. The inStyle flag is set on every start element to whether its name is "style", cleared on every end element, and otherwise left alone. All of this sits in nested loops inside the cases, which is where the trouble lies.

My plan is to move the element rules into their own small function that takes the reader and the depth. It answers in two steps: the XInclude namespace test, then none_of over the attributes, with a style attribute going to styleRefersOutside and an href going to the "#"/data: test. An attribute can't be named both style and href, so branching on the name gives the same result as the two separate ifs did. The main loop then becomes one readNext, a single combined condition per token type, and one line that updates inStyle. I prefer that to splitting each switch case into its own helper. The DTD and processing-instruction cases are one-liners and don't need their own names. The element case is the only one with real logic.

The edge cases come from moving things around. Entity declarations are now gathered with any_of on every token, but the result only counts when the token is a DTD. Outside the DTD the list is probably empty, so the cost is small, though I should confirm that. The inStyle update has to keep the old timing exactly. The Characters test reads inStyle before the update, and the update keeps the flag for every token that is neither a start nor an end element. A child element inside a style element still clears the flag, as before. Setting the flag after the element test instead of before it makes no difference, since a failing element returns anyway.

Nothing else should need to change. The function keeps its signature and callers keep relying on it as they do now. I'll need algorithm for any_of and none_of if the file doesn't include it already, which still needs a look.

Tests should fix the current behaviour so the reshuffle can't drift. Each case needs one document: an external SYSTEM entity and a PUBLIC one, an internal-only entity that passes, an xml-stylesheet instruction, an element in an XInclude namespace, an href to "#id" that passes, an href to a file, a data: href both within and beyond the limit, and a style attribute that refers outside. Then a style element whose text refers outside, and the same text placed after the closing style tag, which passes. Last, text after a nested child element inside style, which also passes.